The search client has no way to ask for importance ranking on an exact search. Forgiving searches are always ranked by importance, but an exact query has no option for it. I want a `--importance` switch on the `search` command that requests importance ranking. The usage text should say what it does, so exact and forgiving results can be compared directly.

The client builds a SearchLocationsRequest by walking the arguments after QUERY in steps of two, assuming each option takes a value. The value-less switches `--complete`, `--fold` and `--forgiving` are checked first in that loop. The request message probably already has a `rank_by_importance` field, since the codec compatibility tests now compare it against the libprotobuf encoding and randomise it. The client just never sets it. I'll handle `--importance` ahead of the other switches: it sets the field to true, decrements `i` so the step of two moves one argument, and continues. I'm keeping it separate from the `--complete`/`--fold`/`--forgiving` branch because that branch sets several fields based on which switch it got, and importance is unrelated to those. I'm not tying it to `--forgiving` in the client either, because the usage text will say forgiving searches are always ranked by importance anyway.

The usage text needs `[--importance]` on the search line and a sentence explaining it. The `--typos 2` line then ends in a semicolon. An edge case to check is `--importance` as the last argument. The decrement-and-continue step must not skip or misread the argument that follows it. A test should confirm that `--importance` alone, and combined with `--limit N` in either order, sets the field and leaves the other fields as parsed.